Trusting a PEM file currently accepts any certificate in it, including a computer's own certificate such as a peer's servercert.pem. People mix these up easily, but a computer's certificate verifies nothing, so putting it on the trust list silently does nothing useful. The trust command should refuse a file that holds only a computer's certificate and say which one it is, by common name. For a file that holds a computer's certificate together with its authority, it should trust the authority and name the certificate it left out. The Trusted Computers window's import should refuse such a file the same way and warn.

The trust operation splits the file with certificates::SplitPemCertificates and appends every certificate that is not already on the list. It already refuses files it cannot read, files with no PEM certificate, and certificates that are already trusted. In all of those cases the trust list stays byte-for-byte the same. It probably does not look at what kind of certificate it is adding. So a peer's servercert.pem, made by MakeServerCertificate, would go onto the list as if it were an authority. The user would think the peer is trusted, but nothing signed by that peer would verify.

I want the trust step to check whether each certificate is an authority. If a file holds no authority at all, it should be refused with a message that says it "holds a computer's certificate (CN=peerhost)", so the user knows they picked the wrong file. I prefer this to the generic "does not hold a PEM certificate" wording, which would be misleading here. If a file holds a leaf followed by its authority, as a chain file usually does, refusing the whole file would be unhelpful. Instead the authority is added and the message ends with a "Not trusted" note that names each left-out certificate by its subject. The leaf coming first must not stop the authority behind it from being taken. The window's import uses the same checks, so its warning, which says the file is "not an authority", should follow without separate logic there. I still need to look at how that message is worded on that path.

In the installation test, I replace the case that trusted peer.pem first with two cases. servercert.pem on its own must fail and leave the list unchanged. chain.pem must succeed with "Peer Authority" and carry the "Not trusted … CN=peerhost" message. The later peer.pem case must then report "already trusted". The final list must still hold exactly two certificates, our own first. The peer's host certificate must verify against that list, which shows the authority was added.